The document save/import/export code in the ui layer still reaches up into the application layer. It includes app headers and reads the current export format straight from ZTApp's static field. The result is that the ui code cannot be built or tested without the whole application. The ui layer should depend only on ui and host pieces, with export behaviour unchanged.

This file implements ZTDocument's file I/O. Today it includes app/GuiHost.h, app/LogBacklog.h, app/WindowUtils.h, app/ZTApp.h and app/FileDialog.h. GetFileExtension and DoExport both read ZTApp::sCurrentExportFormat directly. The other document files are moving the same way. Document.cpp replaces ZTApp::FloatExtras, UpdateMenuWindow, sQuitting and sStatusWindow with ZTWindowState calls. The app file drops sCurrentExportFormat and the window pointers from ZTApp and registers its hooks through ZTWindowState::InstallApplicationHooks. So the export format now lives in ui-side window state, and this file has to read it from ZTWindowState::ExportFormat().

The includes move to the ui counterparts: LogBacklog, WindowUtils, FileDialog and WindowState. HostServices and a ui MessageDialog stand in where GuiHost was presumably used for dialogs. I'd rather not pass the format into DoExport as a parameter. The menu handler OnExportFormat and the window state already own it, and both callers need the same value. I'll check that the renamed headers still provide RefuseIfEmpty, ShowWriteFailure and the file panel helpers under the same names. I also need to confirm that nothing here still touches sOpenDirectory or other ZTApp members.

A test should pin down two things. Choosing a format through the kCmdExportFormatFirst..Last range changes the extension GetFileExtension returns, for export and otherwise. DoExport passes that same format to ExportDocumentData.